Several source files no longer match the project's formatting style. Lines run past the column limit, and includes are out of alphabetical order. The test file with the progress bar checks is one of them. It should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ControlsTest::progressBarKeepsFractionsAndShowsItsOwnText, the drawnShare lambda is written on one line that runs past the column limit the formatter enforces. The trailing comment after the call to setPosition with 250.0 is also not lined up with the comment on the line just above it. The neighbouring form code has the same problems: a long designated-initializer block in the Form2 constructor, long place and button calls, and ui includes that sit ahead of shell and transfer. Those are probably all fixed in the same pass.

I am only reformatting. I break the lambda body onto its own line and pad the comment so it aligns with the earlier one. Every value and comparison stays the same, including the 0.001 tolerance and the full-width check. Because nothing is meant to change in what it does, no new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.